Some site-design messages come out half translated. When the program runs in another language, row problems still say "line" in English. The tank-sizing error names the tank type exactly as the catalog file spells it, not as the catalog window shows it. Per-site input errors prefix the column caption as written in the sites file, not as the sheet shows it. Each message should read wholly in the user's language, using the same names the user sees on screen. The untranslated source form of each message should stay intact.

A TranslatableText carries two forms: the source text and the shown text. In rowDefect the "%1 line %2" prefix is built with QStringLiteral, so both forms get the same English wording. In chooseTank, the description is a QString joining the catalog's Type cell, a space, the Volume cell and " m³". The type therefore appears in both forms exactly as the catalog file has it. SiteResult::errorText prefixes errorColumn through TranslatableText::plain, so the caption is never put in the form the sites sheet shows. The ": " joining it to the error is also fixed, so translators cannot reorder it.

My plan is to make each piece a proper TranslatableText. The line prefix becomes a translatable string in the quorvel::SiteDesigner context. The tank description gets the raw type plus size as its source form, and as its shown form the type as the catalog window shows it plus the same size. errorText moves out of the header. It builds the column as {errorColumn, shownSheetText(errorColumn)} and joins it with a translatable "%1: %2", so both the order and the separator can be translated. An empty errorColumn still returns the error unchanged. The helpers for shown catalog and sheet texts come from showntexts.h, so this file needs that include. The design command's per-site error line should use the shown caption too, so terminal output matches.

I will switch from chained .arg calls to multi-argument .arg where there are several values. A chained call re-scans the text it has already substituted. A file name, tank type or caption containing "%2" would then get mangled. The multi-argument form replaces every marker in one pass. For that reason the line number and theoreticalStorage go in as QString::number. The fewest-tanks note still chains .arg, and I am leaving it alone here.

Tests should pin down several things. With a translation loaded, a blank or defective row's message translates "line" in its shown form while the source form keeps the English. A too-large tank choice names the type as the catalog window shows it, and its source form keeps the catalog's own spelling. errorText shows the sheet's name for the column in its shown form and the raw caption in its source form, and returns just the error when there is no column. A file name containing a percent marker must come through verbatim.